Calling CancelIO on an FTDI connection does not stop a read already waiting on the serial port taken from it. With a long read time-out, that read blocks until the time-out passes. A cancel from another thread should end it promptly, and the port should work again after Reset.

Today TConnectionFTRS keeps its own cancelled_ flag. CancelIO sets it, Reset and Close clear it, and only the connection's CheckCancelled reads it, from Open and Delay. The serial port from GetSerialPort probably reads through device_, which never sees that flag, so a blocked Read keeps waiting. I will make device_ the single owner of the cancel state. CheckCancelled, Reset and CancelIO then forward to device_, and Close calls device_->Reset() after device_->Close(). I could keep the flag and also forward to the device, but two flags would drift apart: Delay and the port's reads would disagree on whether a cancel is pending.

The device side still needs a look. Its cancel flag must be safe to set from another thread while a read holds the object's lock, so CancelIO must not wait on that lock. The read loop must also poll the flag, and port->Reset has to clear the same flag. The cancel stays set until Reset. A test should start a read with a long time-out and cancel it from another thread. It should check that the read throws EAbort well before the time-out, that the next read still throws, and that after Reset a received byte is read back.